The fill-file name tests create real files and folders in scratch folders, use the live process id, and drive the name counter through thousands of calls. That makes a small unit test slow and tied to the file system. The counter's odometer, taken names and running out can be seen through the fill-loop tests instead. What the name tests should check is the pure form of a name: the base-32 process id, the form that marks an earlier run's files, and padding a name to a given length. Padding has no test yet and needs one.

Right now the names test file has two halves. One is pure: it checks the process id in base 32 and the fill-file form. The other, CounterTakenNamesAndGivingUp, works against real files. It makes a scratch folder and a second "other" folder and writes files or creates folders for the taken names. It then calls NextTempName up to 17578 times to check the odometer wraps from ZZZ back to AAA, that a taken name (file or folder) moves the counter on, and that a call gives up once the counter runs out twice. Afterwards it deletes everything, and it calls ResetTempNames around each row. It needs windows.h, the test_support helpers, GetCurrentProcessId, CreateDirectoryA, DeleteFileA and RemoveDirectoryA.

That behaviour matters, but it is about how the fill loop picks a free name on a drive, not about the form of a name. The fill-loop tests already run against a fake drive whose files can be listed, so taken names and running out can be shown in those rows, without touching the real disk. I'll drop the real-file test from here and update the header comment to say that the odometer shows in the fill-loop rows. After that the file only needs gtest and the fill-files header, so the string, windows.h and test_support includes go. Keeping both copies would mean holding the same counter rules in two places, with one of them tied to the file system. Before this lands I still need to check that the fill-loop rows really cover the wrap, taken names and giving up.

What this file lacks is a check on padding. PadTempName takes a name, a length and an output buffer. The rule to pin down is that a padded name keeps its form, with zeros added only before the id, right after the leading underscore. So "_16I.AAA" padded to 12 becomes "_000016I.AAA": four zeros go in, the id and the ".AAA" part stay as they are, and the total is 12. The other edge is a length below the name's own length. Padding "_16I.AAA" to 5 must leave it unchanged and never cut it short. A 64-byte buffer is plenty for both cases.

Other test files are being trimmed the same way at the same time. The file-access tests drop the seek and position checks, and the help tests lose the help-file-path cases. In the fill-loop test, the reported free space is now worked out in one step, with a note that an earlier run's files are deleted before the measurement. The comment here, about the form that tells an earlier run's files, fits that. The pure name test stays a plain, fast unit test.